The main window's quake list gives no quick view of what matters most. A user has to scan the rows to find the most important quake of the last day, and cannot hide the minor quakes that no place feels. Above the list there should be a band showing that day's headline quake. Clicking it should select its row and centre the map on it. Next to the band there should be a "significant only" box that hides the minor rows. The box's setting should be stored and translated. The window should still lay out exactly as before at its template size, and the list should grow as it does today when the window is resized.

Today BuildControls picks up the list by its dialog id, and MainWindowShare gives kIdEventList the share {0, 0, 1, kListHeightShare}. The resizer moves that control directly. I want the headline band and the "significant only" checkbox to sit above the list. Placing them as separate controls would mean new geometry in the dialog template and new growth shares for each one. Instead I will put the list inside one container together with the band and the box. The container takes the list's old rectangle, and the resizer moves it the way it moved the list. I give the container a fixed object name, kListAreaName. At the top of MainWindowShare I match on that name and return the list's share. The match has to come before the id switch because the container carries no dialog id. BuildListArea is called at the end of BuildControls, after the list pointer has been resolved. RetranslateListArea runs in OnInitDialog next to RetranslateMap, so the box gets its text and its stored state.

The header declares the band's refresh, the scheduling, the click handlers and the pinning state; their bodies still need writing and checking. The layout tests must look at the container where they used to look at control 1003. They should pin two things. At the template size, the container stands exactly where the list stood. When the window grows, the container's width grows by the same amount as the window. While touching the includes, I also move page_fetch.h into its sorted place.